The window stall probe times how late a 1 ms timer on the window thread fires through startup, device discovery, profile reads, key reactions, hide/show, an apply burst, replug and an unresponsive mouse. It never covers one heavy case: a profile read that brings macros the library does not know, each of which must become a new macro file. With up to 16 macro buttons on a model, that work could stall the window thread unnoticed. The probe should include this case, report its longest stall and the event behind it, and say how many buttons were actually set to macros.

Today the probe runs a fixed list of Step entries. Each has a start action, a done predicate and a timeout, and the recorder keeps the worst lateness of the 1 ms timer per phase along with the event that caused it. The last phases before "exit" deal with the mouse that stops answering and an apply that has to finish. Nothing makes a read land macros the library has never seen, so any cost of creating macro records and files while the read result is applied is never measured.

To get that state honestly, the mouse's memory must hold macro assignments whose IDs the library lacks. I could poke the simulated mouse's memory directly, but then the probe would bypass the path real users take. Instead I go through the program itself in three phases. The first assigns macros to buttons and applies SET_KEY for every set. The second makes the library forget those macros. The third runs StartReadCurCfgThread so the read finds them again. Because the write path fills the mouse and the read path rebuilds the library, the measured stall is the one a user would meet.

For the write phase I first set the backend's faults back to `faults`, probably so the unresponsive-mouse setup of the previous phase does not carry over. That still needs a look. I then walk the current key set of the store's current record. Keys with nMatrixIndex below 1 are skipped, and I stop at 16 buttons. Each macro comes from a small helper: a one-key press and release named "probe N", with ID 0x5000 plus N and the magic number set. A button only gets KF_MACRO and the macro ID if Add_Macro accepts the macro. macroButtons counts only the buttons that really got one, because a model's key matrix may hold fewer than 16. The done predicate waits for the worker to go idle, with 20000 ms allowed.

The forget phase flushes the writer with a 10000 ms limit and ignores the result, so files queued from the write phase are down before the folder goes. It then deletes the library root and reloads the library. Its done predicate always returns false, so it simply runs for its 200 ms timeout. The stall from the deletion and reload is recorded as a phase of its own and does not blur into the read.

The read phase is done once FirstReadDone holds and the library's macro count is at least macroButtons, with 10000 ms allowed. I use at least, not equal, because the library may hold other entries. On a model with few matrix keys the bar drops with the count instead of hanging until the timeout. After the event loop ends I print how many buttons were set to macros, so a reader of the report can tell a 16-macro read from a smaller one. The header comment gains a line describing the new phase and the 16-button limit taken from the model's key matrix.

The includes for key_functions and macro_record are needed for KF_MACRO, MacroRecord, SetMacroName and the macro kinds. As a check of the probe itself, a run should finish the read phase before its timeout, show a macro count that reaches macroButtons, and give that phase its own longest-stall line with the event that caused it. That is the number this work exists to expose.